Tests that check how long a virtual-clock wait lasted do it inconsistently. Some subtract raw double millisecond values and compare them exactly, others use seconds or a tolerance. I want every such check to state its expected wait in whole milliseconds and compare it the same way, so the tests read alike and do not hinge on floating-point noise.

Right now the countdown test in the small-windows suite computes clock.NowMs() - start, a double, and compares it with EXPECT_EQ against c.wantSecondsWaited * 1000. Other suites do the same thing in slightly different ways: EXPECT_DOUBLE_EQ, EXPECT_GE on raw differences, or EXPECT_NEAR on NowSeconds() with a 1e-6 tolerance. The clock is virtual, so elapsed time should come out exact in milliseconds, but every test writes its own subtraction. A shared test-support helper header, with MsSince(start) and MsBetween(a, b) returning a whole millisecond count, gives one definition of elapsed time across all these tests.

In this file I include the new test clock header and replace the subtraction with kvtest::MsSince(start). The per-case streamed message stays as it is. The helper has to round, not truncate, so that a value like 2999.9999 still counts as 3000. The other suites move to the same helper, and the focuser-hub table changes from seconds to integer milliseconds.